The local stamping service's balance query should stop writing to its ledger. Asking the balance for an RFC should not add a row to the saldos database, and neither should a call from an unknown account or a call carrying a malformed RFC or series: an empty or missing RFC, SQL-looking text, a megabyte-long value, or a series with a line break. Those calls should be answered with the right error. An RFC that has never stamped should get the initial balance without being stored. A row should appear only when a production stamp is actually spent. Otherwise anyone who can reach the query can make the ledger grow.

The service answers obtieneTimbre with a "101 - remaining / total" reply and keeps per-RFC balances in saldos.db. As I understand the current path, it probably resolves the RFC into a ledger row before it has judged the account or the shape of the RFC and series. So a wrong user, an empty RFC or a huge string can each leave a row behind, and every distinct RFC asked about stays in the table for good. The symptom is a ledger that grows with queries rather than with stamps, and I want to pin down the order of the checks.

The order I want is this. First the account check, so a bad account gets "no es un usuario válido" and touches nothing. Then the RFC form is checked, answering 307, and then the series, answering 308. Only then is the balance looked up. A missing row means the initial balance, reported as "101 - 100 / 100", and nothing is inserted. The insert or update belongs in the spending path of a production stamp. pruebaCFDIs spends nothing, so it must not create a row either. I could keep creating rows on query and prune them later, but that still lets a burst of queries grow the table in between. Deferring creation to the first spend is simpler and matches what the table means.

The tricky cases are the valid forms. A hyphenated RFC, one with an ampersand, and the 13-character form of a person must all be accepted and answered with the initial balance, not refused. On the refused side, a one-megabyte RFC must be rejected by form before any storage work, and a 1 MB series or one holding a line break must get 308 with a valid RFC. The database file may not exist at all until the first spend. My row-count helper therefore treats a missing file as zero rows and opens it through travesa::Database only when it is there, which means the test needs the Database header.

The test runs a table of refused calls and checks the reply prefix of each under SCOPED_TRACE. It then checks the bad-account message and the four accepted RFCs, and asserts zero rows. A test stamp still leaves zero rows. One production stamp makes exactly one row, and the balance then reads "101 - 99 / 100".